The JSON results writer repeats the same hand-written pattern for an array of strings and for a yes/no/unknown field. Each place builds the JSON by hand, so it can drift from the others. Those shapes should be written the same way everywhere. The JSON output itself should stay exactly as it is.

Right now put_nodes writes outlier_nodes by hand. It opens an array, calls text with an empty key for each name, and closes the array. put_test writes significant by branching on the optional: boolean when it has a value, null when it does not. Both are generic shapes with nothing specific to these tests in them. I'd rather JsonWriter own them, next to figure, than have each caller repeat the open/loop/close or the if/else.

I'm adding texts, which takes a key and a vector of strings and uses the same open_array, text and close calls as before. I'm also adding verdict, which takes an optional<bool> and writes it through raw as "null", "true" or "false". verdict is small enough to define inline in the header, which then needs <optional>. Edge cases are an empty outlier list and an empty significant. Each has to come out as before: an empty list must still print [], and an empty optional must still print null. A test should pin the exact JSON for true, false, an empty optional, and both an empty and a non-empty list, byte for byte against the current output.